The play screen's layout is guarded by a row of small tests, one each for the ring pictures, the voice bands, the rows-to-go bar and its shake, the score digits, the count columns and the layer order. Each hard-codes its own handful of coordinates and checks only some fields of some calls. Any deliberate layout change means rewriting several tests by hand, and anything outside them can drift unnoticed. I want one check that holds the whole frame, every draw call with all its arguments in order, against a stored reference. A mismatch should point to the first line that differs. The reference should be easy to regenerate once a change is intended.

Today the layout tests each take a slice of a frame and pick through it. One checks that the six ring pictures sit at fixed centres when ringAngle is 270. Another feeds four voice values through audio.voices and level.update, then checks the band positions and brightness. Others cover the rows bar height for a few linesToGo values, the bar's translate against std::sin of the phase, the last five score digits at y 7, count bar, cap and label heights, the column picture order, and LayersAreDrawnFromTheBackgroundUp, which checks that first occurrences of certain pictures come in order. Between them they encode many magic numbers. They still leave most of each DrawCall unchecked, such as fade and the fields they never look at, and say nothing about calls outside their filters.

The need is coverage and upkeep. A layout tweak breaks several of these at once, each in its own hand-rolled way. A regression in something none of them filters for passes silently. I could keep adding narrow tests, but that only grows the same problem. Comparing against a golden listing of the entire frame covers order, positions, sizes, textures, brightness, translate offsets and fade in one go. The separate ordering test becomes redundant, because the listing is the order.

So I want one scene that exercises everything the old tests did. It needs the ring at 270, four voice levels of 1, 0, 0.25 and 0.75 set directly in level.voiceLevels, 18 rows to go and a shake of amplitude 10 at phase 1. It also needs the score 1234567, counts from iota starting at 10 with the I's column at 40, WinWait so the plate shows, and a renderer fade of 0.25. Setting voiceLevels directly keeps the audio path out of a layout test. After level.draw, the fake renderer needs a textual dump of its calls. That goes in FakeRenderer as listing: one line per call, giving the kind name and every field, with floats printed to four places so small platform differences in the last bits don't break the comparison.

The test reads the golden file from under DUOBRIK_SOURCE_DIR in tests/levels. If the DUOBRIK_UPDATE_GOLDEN environment variable is set, it first writes the current listing there, so regenerating is one run and a review of the file's diff. I still need to check that the build defines DUOBRIK_SOURCE_DIR for the test target, and I have to create the golden file itself. A missing or empty file must fail loudly rather than pass, so I assert that the golden text is not empty. For the comparison I walk both texts line by line, as long as either stream still has content. Each buffer is cleared before each getline, so a frame that is longer or shorter than the golden one shows as a line compared against an empty string, not a stale one. ASSERT_EQ stops at the first difference and names the line number and path, which is the useful report. One big string EXPECT_EQ would bury it.

The level-complete plate test stays as it is. It is about which states show the plate, not layout. The older TheRingTurnsOneDegreeBackEveryThreeMs is about timing and also stays. With the shake test gone, nothing here uses <cmath> any more. The file streams, iterators, string streams, std::array and std::getenv need their headers.

What the golden test pins down is the exact sequence and arguments of every draw call for that one scene. What it cannot show is intent. A bad layout written into the golden file would pass, so updates have to be reviewed by eye. That is the trade I am making for full coverage.